The character model reads and writes the global application state directly while it updates. For example, when a walk-off finishes, the model itself ends the run. The model should instead take its frame inputs explicitly and report results such as "walk-off complete". Leaving the state is the frame code's job. That keeps the model testable on its own.

Today the frame `update` runs `s.mixer->update()`, then `apply_ragdoll_requests(s)`, then `s.behavior->update()`, and finally `s.mesh->Update(s.frame_time)`. Inside that last call the mesh reaches into `App_State` for camera, position and leaving flags, and writes the run's end itself. Since the mesh now takes a `CharacterFrameInput` and returns a `CharacterFrameOutput`, someone has to build that input from the app state and apply the output back. I want one exchange point for that rather than repeating it at every caller. The behaviour steps go into a single call too. Their order matters: the sequencer can start a playlist, the ragdoll is reset to its start, and then the behaviour begins the first segment. So I'll keep that order inside it. The `s.mesh` null guard stays.

Every other direct caller of `Load` or `Update` needs to switch over as well. That includes the tests, the benchmark and the render scene. A test should pin down that `walk_off_complete` is reported only at the right segment and height. It should also check that `character_mode`, `stop_character` and `leaving` stay untouched by the model.